The image open dialogs each hard-code their own list of picture extensions, and the lists disagree. The material icon dialog, for example, leaves out .hdr, .pic and .pfm, and the HDRI map chooser leaves out .pgm and .pnm. Users should see the same set of loadable formats everywhere, and that set should match what the image loader actually accepts.

Today DialogChoose in this file passes a literal filter string to QFileDialog::getOpenFileName. The string is "Pictures (*.png *.jpg ... *.pfm);;All files (*)". The standard material editor, the save-material icon picker and the HDRI map chooser each carry their own copy of that string, and the copies have drifted apart. The cause is that the extension list exists only as text in the UI and is not tied to the codec. I'll build the filter from TXKTSingleImage::OpenPatterns() in a PictureFilter() function, which lives next to ExportPicture in the WindowPorts helpers, and have every caller use that one function. The HDRI chooser keeps its own "HDR maps (*.hdr *.pic)" group in front and appends the shared filter after it.

In this file, DialogChoose calls PictureFilter() and includes control/WindowPorts.h. The scene/Ports.h include goes, because nothing here seems to need it any more; I should confirm that the file still compiles without it. A test should check that PictureFilter() contains every pattern OpenPatterns() returns and still ends with the "All files (*)" group.